The printed graph report has no table of the phases that a measurement's event markers divide it into. This holds for the current run and for a stored measurement picked in a list. Doctors want each phase in the report with its start, end and per-channel figures, so the report records what happened during the examination.

GraphPage composes the report from ReportSources. These carry the session, the run, the two list choices, the cursors and a notes loader that reads a stored measurement's notes by index position. The current run's markers are in memory. A stored measurement's markers are not, and the page has no way to read them. I follow the notes pattern: the page keeps a ReportMarkersLoader set through a new SetMarkersLoader, and MainWindow wires it to the store. That store-side code reads the record at the position and then its markers for the shown sample count, reporting any failures and returning no markers if a read fails. Keeping store access out of the page matches how notes work. It also lets a test swap in a fake loader.

The header of the page's class gains the ReportPrintout include for the loader type, plus a member and a setter. GraphPage::Report passes loadMarkers into the sources. The field defaults to empty, so other callers of ComposeReport still compile and simply get no table for stored measurements. The test should check two things. The loader must be asked once, for the stored measurement's position and sample count. The printed PDF must show a phase table for each measurement with the right labels and times.